Today the DMX output tick runs on the desk's own thread. A window that takes long to draw can then hold back a packet. The tick should be able to run on a thread of its own, and the network outputs (sACN, Art-Net) must keep working correctly when it is called from that thread.

Right now NetworkOutputs::levelsComputed takes the whole Desk and builds its frame with frameFromDesk, which reads desk.output. Nothing guards outputs_ or settings_. That is fine while apply(), running(), the tick callback, outputStopped(), waitIdle() and shutdown() all run on one thread. Once OutputControl can tick on a separate thread, the listener is called from there. It can't touch the Desk any more, because the desk belongs to its own thread. Meanwhile apply() from the settings side can replace senders while a tick is iterating them.

So the listener interface changes to hand over only the computed levels, a PerChannel<std::uint8_t>, and the frame is built from those. I keep a Desk overload that forwards desk.output, so existing callers and tests still compile. I add a mutable std::mutex that every public member locks. That is simpler than per-output locks, and the work per tick is small. waitIdle holding the lock while it waits blocks concurrent apply(), which is acceptable for tests and benchmarks. Tests should show that apply() and levelsComputed from two threads don't race, and that the frame matches the levels passed in.